When a Save on a config page or dialog is refused because an earlier request on the same device line never got its answer, the operator only sees a passing tip. Nothing on the page says the line is in doubt. Nothing offers a way out either, so every later Save is refused the same way with no explanation. The page should state the refusal plainly and show Reconnect beside it, the same way a failed read does. That notice should stay until the line is back in step or a fresh session starts. Reconnect should work even when no read round is being followed.

Today ConfigPageMarks follows a ConfigPageSession only for notSavedChanged. It marks read failures through a followed ConfigReadRound, and onReconnect hands the action to that round. A Save's settled reply never reaches the marks. A refusal with fate OutOfStep gets the generic save-outcome tip from the caller, and the marks look clean. If no round is followed, onReconnect just ends after its checks, so a page has no way to restart the session itself.

My plan is to connect the session's saveSettled to a handler that passes OutOfStep replies to a public offerReconnect(reply). Dialogs that are not page sessions, such as the NVR user dialog, can call it directly through ConfigPageMarks::of. offerReconnect first asks the conversation whether the line (cmd, channel) is in step again. If it has caught up meanwhile, the next Save will go out and there is nothing to say. Otherwise it records m_doubtLine and shows the failure text saveOutOfStepText with the action. It subscribes once per conversation to lineInStep and sessionStarted so it can end the doubt. It remembers which conversation it watches in a QPointer, and it disconnects the old conversation when that changes. I chose this over a round-level flag because the doubt belongs to the device session and not to a read: a read can succeed while the Save line is still behind.

Several other paths must respect the doubt. onRoundDone normally hides the failure, so it has to re-show the save text if the doubted line is still out of step, and clear m_doubtLine otherwise. sayRoundFailure, when called for a round that is not failed, should also say the save text. endDoubt must not hide a mark that belongs to a failed round. failureTexts needs the new text so the room measured for the failure row fits it. onReconnect, with no round, falls back to c->restartSession(). Its sessionStarted then ends the doubt.

There are edge cases. The conversation may be null, which is handled by returning early. The doubted line may catch up between the refusal and the handler, which is why inStep is checked first. The conversation may be replaced, which is why the watched pointer is tracked. A different line coming into step must not clear the mark, so lineInStep compares the pair. I will log with qInfo when Reconnect is offered. Other files need matching work: the header needs the QPair and QPointer members and a forward declaration of ConfigReply, and the user dialogs need to route their refusals through offerReconnect.

Tests should cover these behaviours. An OutOfStep Save shows the save text and the Reconnect button. A refusal whose line is already in step shows nothing. lineInStep for that exact (cmd, channel) hides the mark, while another line leaves it up. sessionStarted ends the doubt. A round that finishes while the line is still in doubt keeps the mark. A failed round's own text survives endDoubt. Reconnect without a followed round restarts the session.